When a save of the registry file is killed after it has created its temporary but before it renames that temporary over the file, the temporary stays beside the file for good. Each killed save leaves another one, so the folder fills up with "<name>.tmp.<pid>" files that nothing ever cleans up. The next save should remove the temporaries that dead processes left behind. It must not touch a temporary that a save still running owns, and it must not fail just because the cleanup could not run.

Today ReplaceFile writes to `path + ".tmp." + pid`, flushes it and renames it over the file. The name is fixed per process and opened with O_TRUNC, so a process that saves again reuses its own temporary. A temporary whose process died before the rename is never touched again, because no other pid produces that name. That is why the leftovers pile up.

I do the cleanup at the top of ReplaceFile, before the new temporary is created. The comment states that this runs under the file lock, so no running save of this file should be between creating its temporary and renaming it. Even so, I don't want to rely on the lock alone. I parse the suffix after "<name>.tmp." as a pid with from_chars and require that it uses the whole suffix and is positive. I skip our own pid. I then delete the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Names that don't parse fully, such as "registry.tmp.12x" or an empty suffix, are also left alone. The folder comes from the part of the path before the last slash, or "." when there is no slash. The prefix is built from the base name so that other files' temporaries in the same folder don't match. I use unlinkat on dirfd to avoid rebuilding paths. Failures to open the folder or to unlink are ignored on purpose, because cleanup must never block a save. I need dirent, signal, charconv and string_view.

Pid reuse is a limit: if a dead process's pid now belongs to another process, its leftover survives until some later save. That is acceptable. Tests should plant a temporary named with a pid known to be gone and one named with the current test's pid, then run a save. They should check that the first is removed, that the second and unrelated files such as a different base name or a non-numeric suffix remain, and that the saved content is correct.